Every test file that reads a table of expected values has to know where the test data lives. Each one builds the path with TOLVU_TEST_DATA in its own way. The engine tests wrap test::readTable in a local helper that adds the "/engine/" folder. The GUI tests wrap it in another helper or pass the full path inline. The shared table reader should take a table's name as its path under tests/ and find the file itself. Each caller then names only what it reads, and the convention is written down in one place instead of repeated across files.

Today test::readTable takes a full path and opens it directly with std::ifstream, so every call site has to prepend TOLVU_TEST_DATA itself. The engine test file defines its own readTable(name) that concatenates TOLVU_TEST_DATA "/engine/" with the name and forwards to test::readTable. The GUI tests have a controls() helper for "gui/controls.tsv" and spell out the full prefix inline for versions.tsv. There are three different ways of saying the same thing. If the data directory layout changes, or a new test file forgets the prefix, the ifstream silently opens nothing, and the loop yields zero rows.

I'll move the prefix into the shared reader. test::readTable will take a name and open TOLVU_TEST_DATA "/" + name, and the header comment will say that a table is named by its path under tests/. I could instead keep a per-directory wrapper in each file, since the engine file already suggests that shape. That still spreads the knowledge out, though, and it shadows the shared function under the same name, which is confusing. Naming the subdirectory at the call site ("engine/conversions.tsv", "gui/controls.tsv") costs a few characters and makes each read self-describing. So in this file I drop the local wrapper and replace it with a using-declaration for test::readTable next to the one for Row. Every call gets the "engine/" prefix, covering conversions, examples, keys, parse and format.

The same shift is needed wherever readTable is called. In the GUI tests the controls() helper goes away. The placement test reads the table once into a local and asserts its size of 79 on that local. The tab-order test and the versions test pass "gui/..." names directly. Any other caller that still passes a full path would end up with the data root doubled, so I need to search the project for remaining uses.

The risk I most want to guard against is a wrong name opening nothing and the test passing vacuously. The size assertions help here: 186 rows for conversions and 79 for controls fail loudly if a path is wrong. Running the suite and confirming those assertions still hold is the check that the renaming is correct. Loops without a count, such as keys, parse and format, would not catch this, and adding a non-empty check there is worth considering.